A seek, or a master volume change, on a playing channel is only heard once the whole output queue has drained, which can be a long lag. The output should be able to drop what it has queued so the change is heard within a few tens of milliseconds. Dropped audio must be re-mixed seamlessly from where the channels stood. Level displays and the mix capture should also be able to follow what is actually being heard.

Right now MixAllChannels zeroes the buffer, reaps released channels and mixes every channel under the registry lock. It then applies the master volume and serves the capture outside the lock. The mix pass keeps no running frame count. So once the driver discards queued frames, the channels have already moved past them, and nothing can tell which mixed frame is playing. I'm adding a frame counter, Mv_MixedFrames, that only grows on passes with frames > 0. I'm also adding Mv_MoveChannelsBack, which the driver calls with the number of frames it dropped.

The amount to move back goes into an atomic that keeps adding up. The next pass takes it with exchange under the registry lock and calls IMvChannel::MoveBack on every channel before mixing. I do it that way because the driver thread must not touch channels directly, and several rewinds before one pass should combine. Frames <= 0 still reaps and leaves the counter alone, though it also takes any pending move back and moves the channels back by it, and back <= 0 is ignored. The master stage moves inside the lock so that RecordPeriod can store each period with the channel levels as the channels left them. A test should check that amounts requested before one pass add up. It should also check that the counter only advances on passes with frames > 0.